During a conversion run, the worker refers to task-list rows by their position. It asks the window for each row's text and selection, and tells it each row's status, colour, output and progress, one blocking call at a time. If the user sorts, removes or adds rows while a run is going, the worker can write a status, output name or progress bar onto the wrong row. Every small update also stalls the encoder loop. The run should follow tasks, not row positions. The list should show each task's state on whichever row holds that task, however the list changes meanwhile.

Today ConversionHostPart answers the run's row questions directly from the list. GetRowCount, IsRowSelected, GetRowText and GetRowTaskId read CListCtrlEx by index. SetRowStatus, SetRowOutput, SetRowColor and the Start/Set/EndRowProgress trio write back by index. BuildOutputPath asks the dialog to work out a row's output, and StopPreviewAndApplyTrim runs on the worker's request. The probe code's own comment says each count it shows is a blocking call to the window. So the worker holds a row number across several round trips to the GUI, and any insert, removal or move in between makes that number point at a different task.

The fix is to stop passing row numbers across threads. The task store already holds the records, so the run state should live there too, written by the worker and announced by TaskId. I register a run-state listener on g_TaskMap in Init. Announcements come from the worker thread, so the listener only queues one invocation on the dialog, guarded by an atomic exchange. A burst of changes collapses into a single ShowRunStates, which drains TakeChangedRunStates. Each id is then shown by ShowTaskState, which takes a Snapshot and finds the current row with FindTaskRow. I prefer this to keeping blocking calls and remapping ids to rows on each call, because the worker never waits on painting.

The worker also needs the order and selection without asking. I publish them to the store with SetListOrder. The list model's rowsInserted, rowsRemoved, rowsMoved, modelReset and selectionChanged signals all trigger it, as does dataChanged when the range covers COL_ID. The publish is deferred with a zero-delay single shot, so one user action publishes once. StartRun forces a fresh publish and also publishes g_GlobalOutput, on the GUI thread where those settings belong. It stops the preview and applies the trim on the GUI thread before calling Start, which is why the worker no longer asks for that. Building output paths moves into the engine's output rule, so BuildOutputPath and the row accessors go away from this host.

Edge cases matter. A task may be removed, or its row gone, by the time its announcement is shown. Then I forget its shown status, and if it owned the progress bar I hide the bar. A running task moves the bar to its current row. I set the row colour only when the status actually changes, tracked in m_ShownStatus, and leave it alone for None and Reading. That way repeated progress updates do not keep repainting it. Text, output, profile and summary columns are refreshed from the snapshot each time. If the dialog is closed, nothing is shown. The destructor disconnects the model connections and clears the listener, so a late announcement cannot reach a dead object.

The run's finished signal is queued, so it arrives after every announcement queued before it. Handling it with a final ShowRunStates guarantees the window ends in step with the store, and then clears m_bRunShown.

Other pieces must move with this. The IConversionHost interface loses its row methods, and QueuedConversionHost follows. ConversionRun reads tasks by id through Snapshot, as ProbeRunTasks now does. The test host becomes a store listener that publishes its rows with SetListOrder and supplies an output rule. A window test should pin down that a task's state lands on the row holding that task after rows are reordered or removed during a run. It should also check that the update handlers read the task's status rather than the status column's text.